The general contribution rate dialog's class name uses a different romanization from the name the form has always carried, SelectIppanKyosyutsuForm. This makes the class hard to find when searching by the form's name and hard to match against it. The class should follow the form's existing spelling, and code elsewhere that follows the same mismatched pattern, such as the subtotal record in the report code, should be brought in line too. The dialog's behaviour, its caption texts and its object name must stay exactly as they are.

Right now the class is TSelectIppanKyoshutsuForm, with "shu". Its constructor sets the object name to "SelectIppanKyosyutsuForm", with "syu", and a comment marks that as the name the form has always had. The test's ModalDriver also finds the dialog by that object name. I am renaming the class, not the object name, because the object name is the fixed point. Changing it would break the lookup by name and move away from the established form name.

The rename touches the constructor, Ritsu, UpdateRitsu, Select, the local instance inside Select, and the pointer-to-member passed to connect for each radio button's toggled signal. Outside this file, the header declaration has to follow, as does the wrapper whose SelectIppanKyoshutsukinRitsu override calls Select. The test class name, its QTEST_MAIN and the qobject_cast in the modal handler need the change as well. That cast matters because it names the class type, and a stale name would not compile once the old class is gone.

I am keeping the scope narrow. The IppanKyoshutsukin namespace, the SelectIppanKyoshutsukinRitsu method and the test's .moc include name keep their current spelling. Renaming those would spread into unrelated files or the build. In the report code I am renaming the subtotal struct TShoukeiRec and AddToShoukei the same way, while ShoukeiTitle and ShoukeiRow probably stay for now.

Behaviour does not change, so the existing tests are the check. They should compile against the new name, and the dialog should still show its caption and options. Each option should still map to its rate. Select, closed by OK or by Escape, should still return 0.05 after the HaishiRadioButton option is picked, with the dialog found by its unchanged object name.